In the LED table window, "Module...", the colour column and "Modul bearbeiten..." only act if the application has wired a hook, and by default none is wired, so these dialogs do nothing. The table window should open the module settings, colour distribution and pixel editor itself, and edits made in the pixel editor should be written back into the current row's picture.

Today TabelleHooks carries moduleSettings, colours and editModule callbacks. ApplicationWindows passes empty ones, so the "Module..." action is disabled and "Modul bearbeiten..." calls nothing. I want TFormTabelle to open these dialogs directly. To do that, LedEditor has to expose three things. The first is the display colours, which Frame() already computes inline from ModuleFarbe[0] with a fallback to red. I'll pull that into DisplayShades() so Frame() and the pixel editor share it. The second is the selected table rows, for the colour dialog. The third is a way to apply the pixel editor's result to the current row.

ApplyModulePixels must do nothing when there is no current row. When the pixels actually change the columns, it marks the row hand-edited and recomputes LetzteSpalte. It redraws in either case. SelectedRowIndices must return nothing for an empty range. The hooks struct loses the three callbacks, and its construction site shrinks with it. Tests should check that an unchanged apply leaves the hand-edited flag unset, and that the shades fall back to red when the colour is invalid.